The open and save dialogs speak Japanese in their headers, buttons and sidebar. The file list inside them does not. When the system locale is English or C, a file's size reads "157 bytes" and its date reads "5 Mar 2024 07:08:09". A folder's type reads "Folder". All of these sit beneath Japanese column headings. Users see a half-translated list. Sizes, dates and the type of folders and drives should be written in Japanese, the way the rest of the program is, whatever the system's locale. Sorting by size and date must keep working.

Today FileDialogs::chosenPath hands the dialog to makeReadable and runs it. Nothing touches what the file list displays. That list is Qt's own file system model, and it formats sizes and dates with the system locale, not with the application's default locale. The program sets that default to Japanese, so the headings and our texts follow it but the cells do not. A folder's type is a fixed English string, and Qt's translation catalogue doesn't cover it. A file's type is its MIME comment, which probably already follows the default locale, so I can leave it alone.

I will not replace the model or subclass the dialog. I'll give the dialog a proxy model through setProxyModel. An identity proxy that overrides only the DisplayRole for three columns keeps everything else intact. The size column becomes QLocale().formattedDataSize. The date column becomes QLocale().toString on lastModified in the short format. In the type column a directory gets our own text: the drive text for a root and the folder text otherwise. That means the texts catalogue needs kFolderType and kDriveType entries. Sorting is still done by the source model on real sizes and times, so it stays correct. A folder's size stays blank, as Qt leaves it.

The test needs to build a real file of known size with a fixed modification time. It also needs a subfolder next to the file. Then it opens the dialog and reads the tree view's cells. The model is filled from Qt's gatherer thread, so the test must wait until the file's date cell is non-empty and the folder row exists. QTest::qWaitFor handles the wait, which means including QTest. The expectations should pin down the exact strings: "157 バイト", "2024/03/05 7:08" and "フォルダ". With those exact strings, a regression to English or to the system locale fails plainly.

One thing still to check is that the column indices 1, 2 and 3 match Qt's file system model ordering. Another is whether the dialog's setProxyModel takes ownership sensibly when the proxy is parented to the dialog.